The test platform double has no schedule service. Production code now gets its schedule through the platform, but tests that build a fake platform cannot load or save a schedule that way. The fake platform should supply a working schedule backed by a real file in its data folder, so tests exercise the real load and save path.

FakePlatform bundles a double for each service (registry, clock, launcher, desktop, tray and the rest) and wires them into one Platform, taking a data directory in its constructor. LinuxPlatform now owns a LinuxScheduleFile built from AppPaths::scheduleFile(AppPaths::dataDirectory()) and publishes it as m_services.schedule. The static ScheduleList::setFileReader and setFileWriter hooks are being dropped from other tests and benchmarks. So a FakePlatform that leaves schedule unset probably hands code under test a null pointer wherever it reaches for the schedule.

I add a real LinuxScheduleFile member, not a fake. A file in a temporary folder is cheap, and it tests the real read and write code, including the save result. It has to be declared before services, so it is constructed before the constructor wires its address in. The constructor still needs to build it from the data directory and set services.schedule. A test should check that a schedule saved through services.schedule loads back with the same entries.